When a payoff run fails, the plan window changes its headline to say it shows the previous plan because the last run failed. That notice should appear only when the planner actually ran and failed. A GO click refused before anything starts should leave the last plan as the current one. That covers the case where the first run's viewer is still open, another run holds the folder, or the batch file cannot be started. If only the text viewer fails, the window already has this run's new plan and must not call it the previous one. In every case the user still gets exactly one failure message.

Form1 drives a run through the launcher and presenter, and it owns a plan window whose headline reflects the latest report. After a failure the window can mark its plan as the previous one. The form probably learns about a failure only as message text, so it cannot tell a refused start from a batch that ran and failed, or from a viewer that could not open. As a result it risks labelling the plan wrongly in most of these cases.

Failures happen at three distinct points. At the start, the click is refused: a run is still in this folder, the lock in temp.lock is held, or temp.bat cannot be launched. Nothing new was computed, so the existing plan stays the latest. In the batch step, temp.bat ran and failed, and only then is the window's plan really stale. In the viewer step, out.txt was produced and parsed into the plan before notepad failed, so the window holds fresh data. The pipeline therefore has to report which step failed alongside the message. I'd have it hand the reporter a step value of start, batch or viewer. The form then marks the plan as previous only for the batch step.

Matching on the message wording would also work, but it ties the form to sentences that are meant to change for users. An explicit step value is sturdier. The pipeline's own tests should then check the step for each failure kind. That includes the "still running in this folder" refusal, which is the start step, and a viewer failing later, which is the viewer step.

In the form's tests I want one data-driven case per path. First, the test makes a successful run whose headline starts "Paid off in 7 months." Then it sets up the second run's failure.

The "busy" row leaves the first viewer unfinished. The "taken" row ends it but holds a platform::RunLock on temp.lock. The "no batch" row refuses temp.bat. The "no viewer" row refuses "notepad.exe out.txt" after writing a report of never_answers. That headline should become "Sorry, but you will never pay it off", which shows the new plan landed before the viewer failed. The "batch fails" row finishes the batch with an error and expects "This is the previous plan: the last run failed." Every row asserts exactly one presenter message, so each kind of failure is still told to the user.

The existing test that clicks GO again right after the viewer finishes also needs tightening. It should assert that no message appeared immediately after the click, which proves the click was accepted. It should also check that launcher.finish(2) reports a pending process to finish, since finish returns a result the test can check. Otherwise a silently refused run could pass that test by accident. The same check on finish's result belongs in the new test wherever it ends a process.